The module exports PDE calibration objectives: HESTON_VanillaPDECalibration, HESTON_VanillaPDECalibrationM, SVPDECalibration and the two GARCH_VanillaPDECalibration variants. The host tests that load the module never touch them. They read a quote file from the module's folder, so a broken export, a wrong quote reader or a changed sentinel would go unnoticed. I want a host-side test that loads the module and checks four things. The objectives resolve. They give the no-data value when no quotes exist. They fit quotes made from analytic Heston prices almost exactly. The general selector agrees with the dedicated Heston entry point.

Today LoadedModule resolves a fixed set of typed function pointers, such as solver and impliedVol, and keeps the folder the module lives in. The existing Heston test covers the analytic price and its calibration objective. It checks failure records through log(). Nothing in the host tests calls the PDE-based calibration objectives, even though they are part of the exported surface. The C API test only confirms they link with the header's prototypes. It deliberately does not call them, because a call would read the sample chain beside the module.

Rather than add five more typed members to LoadedModule, I will give it a small symbol(name) accessor that forwards to dlsym on the handle. Only three of these functions get called. The two GARCH ones I only need to see resolve, so a generic lookup fits better than widening the struct. The test can declare local function-pointer types for the calls it makes. There is a 13-argument form for the two Heston objectives and a 15-argument form for SVPDECalibration.

The test needs to cover these cases:
- With no OptionsData.txt in the module folder, the by-option objective should return exactly 10000.0, the no-data value.
- I then generate a small chain: spot 100, strikes 90, 100 and 110, expiries 0.25 and 1.0, rates 0.03 and 0.01, and a put for strikes below 100. Prices come from the analytic hestonPrice. I invert them to implied vols with brentSolve on ImpliedVolFunctor, which the earlier test probably already has.
- Each quote line holds the vol, spot, strike, expiry, the two rates, the put flag and a trailing 0. The count goes on the first line.
- Written with precision 17, the vols should round-trip closely enough that the chain represents the true parameters.

With those same parameters and the console's default grid (60, 30, 30, the two-grid convergence run, variance range at 0.9999), both the by-option and by-expiry objectives should come in below 1e-4. I use a tolerance rather than zero because the PDE discretisation never matches the closed form exactly.

SVPDECalibration called with the trailing 3, 0 probably selects the Heston model in by-option mode. I expect it to return bit-for-bit the same value as the by-option objective, because it should run the same deterministic path. So exact equality is the right check, and it pins the selector wiring. Finally, the module's log must stay empty, since none of these calls should record a failed pricing. I still need to confirm that the module writes nothing to the log on a successful run, including on the first call without a quote file.